Test-only behaviour currently hangs off the LUMRIK_TEST environment variable, so any program that inherits it quietly loses its splash wait. Test runs should still get Qt's own file dialogs and no splash wait, but an environment variable should not be able to switch these on.

Right now the test main sets LUMRIK_TEST, and the splash code calls splashWaitSkipped(), which reads that variable, to skip the wait. Anything that inherits the environment gets the same behaviour, including the programs the tests start. The new TestHooks struct in the services header holds plainFileDialogs and splashWaitMs, and no environment variable reaches it. So the test main should set both hooks right after QApplication is built: plain dialogs on, splash wait 0. I still leave LUMRIK_TEST set for the child programs and say so in the header comment. I need to check where the file dialog code used to read the variable.

Setting the wait to 0 rather than only a boolean skip lets a test ask for a short real wait, such as 400 ms, and check that the splash is shown and then gone. The test should first confirm that the main set the wait to 0. It should also cover a wait during which other code runs a nested loop, floods events, or closes or deletes the splash, and the wait must still end on its deadline.